A few rows in the statement-reading test table are wrapped by hand and do not follow the layout the rest of the table uses. This stands out now that the neighbouring test files are being touched for the reopening work. I want those rows laid out the way the project's formatting produces them, so that formatting runs leave the file alone and future diffs show only real changes. No test input, expectation or behaviour should change.

Three rows in the data table are out of step: "each form", "columns first" and "truncated". In "each form", the concatenation with store starts its continuation line with the plus before store. The formatter probably wants store kept on the first line, so the continuation starts with the plus before the closing ") on rows" text. In "columns first", the statement literal sits on the tag's line and its second piece is indented under it. The tag should stand alone, with the two adjacent literals and the expected result each starting at the argument indent. In "truncated", the tag and statement are split across lines even though they fit together within the column limit, so they should join.

Nothing semantic may move. The adjacent string literals must still concatenate to the same text. The "each form" statement must still read crossjoin(crossjoin(...),store) followed by the rows and columns clause, and all the "at 43", "at 20" and "at 32" positions must stay valid. I am only rewrapping, not editing any literal, so those positions hold. I will leave the other rows alone; they already look formatter-clean. The best check is to run the formatter over the file afterwards and confirm it reports nothing. The existing test run must also pass with every row unchanged. No new test is needed, since behaviour is untouched.